When a row is added through a Recordset and saved with update(), then edited and saved again, the second save must change only that new row. This has to hold even when the table allows duplicates and already holds a row with the same values. It also has to hold on every engine the tests run against. Otherwise a harmless-looking edit after an insert can silently overwrite someone else's identical row.

The DUPLICADOS table exists to check how the Recordset behaves when rows cannot be told apart by their values. The neighbouring tests already check that an update does not spill over onto identical rows. What nothing checks yet is the path addNew, update, setCollect, update. Here the recordset has to know which physical row it just inserted. If it locates that row again by matching the values it wrote, the pre-existing row (3, 'nueva') matches as well. The edit could then land on both rows, or on the wrong one. I still need to look at how the recordset remembers an inserted row per engine. That is probably where any fix would go.

The test inserts the duplicate directly through the connection first. It then opens an empty recordset with CODIGO = -1 and adds the same values. It checks that the field reads back as 'nueva' after the first update. After the second update it expects exactly one 'cambiada' row and one 'nueva' row, so it catches both "nothing changed" and "both changed". It runs over addEngineRows so every engine is covered.